When the program is installed system-wide, it still expects its settings file and default backup target beside the executable. A headless run also tries to write companion programs into that program folder, where it has no business writing. An installed copy should keep its settings and files in the user's own folders and use the companion programs that the installation provides. A portable copy should keep working exactly as it does today.

Today `runHeadless` takes the executable path. From it, it derives `progdir` through `programDirectory` and the default settings file through `settingsFileFor`. It passes `progdir` as the default for `readSettings`, always calls `writeMissingToolFiles` there, and uses the same directory for `LinuxServicesOptions::programDir` and `setProgdir`. All of that assumes a portable layout. I'll have the header declare a forward-declared folder description instead, and the caller in `main` builds it from the running executable.

With that description, the empty-settings fallback becomes `folders.settingsFile` and the settings default becomes `folders.defaultTarget`. Writing companion programs is skipped when `folders.installed` is set. `makeUserFolders` is called after that step, and a failure is printed to `err` but does not stop the run. The run also gets `setFilesDir`. The window path and `TForm2` need the same treatment, so both sides behave alike.

Tests should pin down four things. An installed layout writes nothing into the program folder. The fallback settings path comes from the folders. The portable layout still writes missing companion programs. A missing settings file still ends early.